When the legacy video reader reads a frame, the frame's trace record is not picked up, so the trace data is stale or empty for the frame shown. For AVI files with a text stream, the frame's text chunk is not loaded either. Every successful frame read, whatever the file kind, should leave that frame's traces and text current.

Read_Frame in this file has a separate successful return for each file kind. The first sets up the frame as 24-bit, sized by x.DV.Frame_Size. The second sets Rounded_Mill from the tick. The third computes Percentage and Frame_time and belongs to AVI. Each sets f.Frame_Valid and returns true. None of them refreshes the current trace, and the AVI return does not read the frame's text chunk. The header's old contract for Read_Frame said it ends with Get_Current_Trace_data(n) and that ".avi" reads the text chunk too, so those steps are expected but missing. The frame-reading code is being moved into this file, and these steps need to come with it.

I add Get_Current_Trace_data(n) just before each successful return. Putting it in a shared wrapper would be tidier, but Read_Frame returns successfully from three places, so a call at each is the clearest fix. In the AVI return, I call Read_Text_Chunk_Of_Frame(n) only when Has_Text_Stream() is true. That variant traces its own failure, so a missing chunk does not make the frame read fail. Failure returns stay as they are, with no trace refresh. Tests should read frames of each kind and check that Current_Trace matches that frame's record. They should also check that an AVI with a text stream has Text_Chunk_Pos and Text_Chunk_Len set for the frame.